The balloon-hint tests and the hint machinery tests each carry their own copy of the same six-step reset of the global hint state: cancel the hint, set the clock, set the window class, toggle ShowHints off and on, restore the default pause. If one copy is updated and the other is not, the suites drift and leak state into each other. Both suites should share one reset. The ZelHint tests should also be tidied: fewer scattered single-pixel assertions, no redundant namespace split, no incidental checks unrelated to each test's claim, and the same behaviour still covered.

Today the ZelHint fixture's TearDown calls CancelHint, SetHintClockRunning(true), SetHintWindowClass(nullptr), SetShowHints(false) then true, and SetHintPause(kDefaultHintPause). The HintMachinery fixture has a static ResetHintMachinery that runs the same sequence, with the window class and clock as parameters. It uses it in SetUp with NewHintWindow<THintWindow> and a stopped clock, and in TearDown with nullptr and a running clock. The order matters. Cancelling comes first so that no live hint outlives the class swap. Toggling ShowHints is what makes a fresh window of the new class, so it has to come after SetHintWindowClass.

I'm moving that sequence into the test support code as ResetHints(windowClass, clockRunning), next to ModalDriver and TypeText, so it lives in one place. HintMachinery then includes the support header and calls ResetHints in both SetUp and TearDown. ZelHint's TearDown becomes SetMainForm(nullptr) followed by ResetHints(nullptr, true). I keep the main form cleared first, as it is now. A free function fits better than a shared base fixture, because the two fixtures set up quite different widgets and only share this reset.

For the pixel checks, I'm grouping the runs of PixelAt assertions on a single grab into one ExpectPixels call with {x, y, colour} triples. I keep the meaning of each point in a comment: the yellow right of the short text, its purple shadow, and the captured main window showing through beside a navy shadow pixel in the down-left balloon. The assertions on the same image, on ShownDirection, and the check that a second grab is identical all stay. I'm dropping the font equality check on the balloon window's canvas. The test is about colours and direction waiting for the next balloon, and the font is covered by the test about a new font making a new window.

The namespace is closed and reopened between two tests for no reason, so I'll merge it into one. The translucent-window test ends by putting SetBalloonBackdrop back to bbScreenCopy. Before I drop that line I need to confirm that something else restores the backdrop for every test, probably the fixture's setup. Otherwise a later test would inherit the translucent mode, and its screen-copy pixel checks would depend on test order. If nothing else restores it, the reset belongs in the fixture rather than at the end of one test.

The tests themselves still need to show three things. The ZelHint colour test should still see the defaults on the first balloon and the new colours only on the next activation. The machinery tests should still start from plain hint windows with the clock stopped. Running each suite alone, and the ZelHint tests in a different order, will show whether the shared reset leaves no state behind.